Streaming a card today gives every accepted block to a single visitor on one thread. On a large card the stats command therefore does all of its per-line work on one core and leaves the others idle. The stats command should be able to split its lines across two cores. Each half should still see every block in file order, and the results and failures should match what a single visitor gives.

StreamMeasurement currently takes a callback that returns one BlockVisitor pointer, which may be null, once the lines are known. It hands that pointer to VisitLogFile, and RunStats builds one RangeStatsVisitor for all the wanted lines. I want the callback to return a vector of visitors instead. When the vector holds zero or one visitor, the path stays as it is now, with progress reporting. When it holds two, two VisitLogFile passes run through RunAlongside, each reading the file for itself. Only the first pass gets the advance callback and writes into scanned. Both must succeed for the load to succeed.

I choose two independent passes rather than one reader that fans blocks out to both visitors. With separate passes the visitors share nothing but the file, so they need no locking, and the second read probably comes from the page cache. The header comment should say the function takes one or two visitors. StreamCardFolder and RunStats then take the new callback type. RunStats splits the wanted lines alternately into two halves and skips any half that is empty. It reserves room for both visitors so the pointers stay valid, and it gathers each line's stats from whichever visitor has that line.

The streaming test should run with one visitor and then with two. For each visitor it should check that, after time ordering, every line matches what a full load produces, and that the buffers stay empty.